Test binaries currently pick their start-up code through weak `main` definitions. This works on Linux but not with the Windows linker, so the GUI test binaries cannot get their wxApp-based start there. Every test binary should start correctly on both platforms. Non-GUI tests should keep the plain gtest start, GUI tests should start with a real app and display, and the start-up tests should keep their own main.

Today the plain test main in this file is weak on Linux but an ordinary definition on Windows. Windows' linker never takes a weak definition out of a static library, and the comment relies on this file holding nothing else, so a binary with its own main never pulls it in. The GUI support library also defines a weak `main` that sets up `GuiTestApp`, installs `GTestAssertHandler` and runs the tests under `NoDialogExpected`. That weak main is exactly what the Windows linker will not take from the library. Stacking two weak mains on one platform and a special case on the other is fragile.

I'll make this main an ordinary definition everywhere and rely on plain archive resolution. The linker only pulls this object in for a binary that has no main of its own. I'll move the GUI start-up, with its app class, assert handler and dialog guard, out of the support file into a separate source, tests/support/gui_test_main.cpp. GUI test binaries link that source directly, or bring their own main as the start-up tests do. The build files need to list that source for each GUI binary, and that still needs a look.

The thing to pin down is the link result on each platform. Every test binary should link, and none should fail on a duplicate or missing main. A GUI binary that reaches the plain main instead of the GUI one would lack a wxApp and probably fail at start, so it is worth a check that each binary starts with the right main.